When punches are imported, the clock time is stored exactly as it was written in the file. A punch at "8:04" is then not treated as a duplicate of an existing "08:04", and "9:30:59" is stored with its seconds. Times should be compared and stored as HH:MM so that the same minute written another way counts as a duplicate.

Today StorePunches already parses each candidate's time into minutes and uses that to build the duplicate window's lo and hi bounds with minutesText. But it inserts c.time, the raw text from the file, and appends the same raw text to the times list it compares against. Because the stored column is compared as text, "8:04" and "08:04" are different values. A seconds-bearing time like "9:30:59" also lands in the column and sorts and compares oddly. The fix is to format the parsed minutes once with minutesText into an HH:MM string and use it for both the insert and the in-batch times list. I am not normalising the text inside the reader, because the store is the place that owns the column's form.

The refusal message for a bad time should quote the file's original IOTIME, escaped, rather than c.time. The test stores "08:04" first. It then imports "8:04", "9:30:59" and "09:30". I expect one stored and two duplicates, with the day holding exactly "08:04" and "09:30". That pins both the padding and the dropped seconds.